The oxbrine-render tool only finds its Data/ assets when it is launched from the directory that holds them, so it is awkward to run from anywhere else. I want to be able to point it at a data root while output and track paths on the command line still resolve against the folder I run it from. I also want it to report its version when asked.

Right now main parses Options and then dispatches straight on options.mode. Every relative path resolves against the process working directory. That covers the Data/ reads and the user's options.output and options.tracks. Running from another folder therefore breaks asset loading. The obvious fix is to chdir into the data root, but doing only that would silently move relative output and track paths into the data root too.

So before switching on the mode, I make output and tracks absolute with std::filesystem::absolute while still in the caller's folder. Then I call current_path(options.dataRoot). I skip all of this when dataRoot is empty, so existing usage is unchanged. Empty output or tracks stay empty rather than becoming the cwd. The call goes inside the try, because a bad data root makes current_path throw a filesystem_error, which is a std::exception, and the existing handler prints it and exits. Options and the argument parser, probably in another file, need a dataRoot field and a Mode::Version. The version text comes from oxbrineVersion() in Version.h. The usage text probably needs the new options as well.

A test should check that a relative output path lands in the invoking directory when a data root is given. It should also check that a missing data root yields an error exit, and that the version mode prints "oxbrine-render " plus the version.